The permutation test program prints its permutation LOD maxima to the console rounded to two decimals and keeps nothing else. Anyone who wants significance thresholds has to copy the numbers out by hand, and the report cannot use them. The program should also leave a results file for the trait tested. That file should record the trait number and name, the seed, the full-precision maxima and the 90, 95 and 99 percent thresholds taken from them, written as NA when there are no permutations. Results for different traits of the same data must be able to sit side by side.

Today qtl_permutation asks for the trait, the number of permutations (0 to 500) and a seed. It then writes "lod" and one F8.2 record per maximum to the console and closes. Only the console listing survives, at two decimals. The maxima and any threshold derived from them are lost, and the report code that is being built expects permutation results it can find per prefix and trait. So the program has to write a file holding the trait number, the trimmed trait name, the seed, the unrounded maxima and one threshold per level. The file is named from both input stems plus the trait number, so each trait gets its own .perm file. I open it staged, so a file still being written carries ".incomplete" and a crash does not leave a truncated file under the final name.

The file format should not be written and parsed ad hoc in the program. A shared module should own it, with a permutation_results struct, a writer, a parser and the threshold rule permutation_threshold with its threshold_levels. The report reader and the tests can then parse with the same code that writes. The trait name comes out of the traits table space-padded, so I trim trailing spaces before storing it.

The edge case is zero permutations. There is nothing to take a quantile of, so each threshold must come out as NA, and the file still records the trait, "permutations 0" and the seed. For the empty case I can pin the exact bytes: CR LF line ends, tab-separated fields, and threshold lines for 90, 95 and 99 each with NA. The console output for that case stays exactly as it is now.

In the test file, the zero-permutation test has to keep the directory in a variable so it can read back tiny_tiny_1.perm. A second test runs 20 permutations on the family data with OMP_NUM_THREADS=2 and checks several things. No .incomplete file remains, the parsed file gives trait 1, name "T1" and seed 77, and it holds 20 maxima. Each maximum agrees with the console value within 0.005 plus a tiny slack, since the console rounds. The three thresholds equal the 18th, 19th and 20th smallest maxima, which pins the quantile rule for 20 values. That needs algorithm for sort and the new header in the test's includes.